The data tables in several Qt tests give the expected file state as a bare integer: 10, 1, 20, 30, 40. Each column is declared as VaruApkInfo::FileState, so a row that streams an int has a type that does not match its column. That can break the test or hide what it means. Each expected state should be written as the named enum value, so the tables read clearly and agree with their declared types.

In the fault-handling table, the "fileState" column is declared with QTest::addColumn<VaruApkInfo::FileState>, but the rows stream plain ints. Most rows give 10, and the "refused" row gives 1. QTest checks the type of each row value against its column's meta-type. An int placed in a FileState column is therefore probably a type mismatch, and it hides intent anyway. From the other tables I can map the numbers: 10 is Uploaded, 20 is Hardened, 30 is Downloaded and 40 is Completed. The 1 in "refused" is meant as Waiting; the column comment says a refusal sends the next try to the upload. So I write Uploaded for login, register, array, invalid JSON, HTTP 503 and dropped, and Waiting for refused. The error codes in the rows stay as they are.

I could cast each number with static_cast<VaruApkInfo::FileState>, but that keeps magic numbers in the table. Naming the enumerators says what each row expects, and it would not break if the underlying values changed. The same fix applies to the state-parsing table ("status wins", the jiagu rows, "neither") and to the sign/pack table, which should give Downloaded or Completed. The tests themselves need no new logic. Each row should still check the same state as before, now written by name and with the right type. I also want to confirm that Waiting really is the intended value for the refused case.